The HEX reader tells its callers what went wrong, and which firmware an image resembles, only through English sentences: an error string and a variant message. The tests check these by matching fragments of text. So a change to wording breaks reading tests. Callers that want the line number, offending character, checksum or address have to parse prose. I want the reader to report the kind of fault and its figures as plain data, and to leave the wording to the command-line layer. The messages users see should stay as they are, and the tests should check meaning rather than phrasing.

Today parseRecord returns a QString, empty on success and otherwise a finished sentence such as "has checksum 3A, but its bytes give 36". The loader prefixes that with "line N: ". It writes the result into reading.error. When an image matches none of the firmwares, it fills reading.variantMessage with a sentence giving the reason, such as the closest variant and the address where the image differs. The helpers hex2 and recordTypeName live in the reader only to build that prose. The tests then call contains() on those strings, and the fuzzer checks that an unknown variant comes with a non-empty message.

The root issue is that the reader mixes two jobs: finding a fault and phrasing it. I want the reader to produce a HexFault carrying a kind, the line, two integers called first and second, and a character for the non-hex-digit case. It should also produce an UnknownFirmware with a kind, the closest variant, the address and the reset-record bytes. The sentences move to the cli reasons file, which already turns link failures and export refusals into text. Its header gains hexFaultText and unknownFirmwareText next to exportRefusalText, and hex2, recordTypeName and the per-line wording move there too. I could keep the string and add a kind enum beside it. But then the prose would keep two owners and could drift from the data, so the strings go.

The edge cases are in what first and second mean for each kind. For WrongLength they are the announced and the carried byte counts. For WrongChecksum they are the given and the expected bytes. For UnsupportedRecord, first is the record type. For PastAddressSpace and Overlap it is the address. For DataAfterEnd it is the line of the end-of-file record. The faults found after the last line, such as NoEnd and the length-word checks, carry line 0. LengthWordTooSmall carries the word itself. ContentCutShort carries the content byte count and the address where the data stops. LengthPastAddressSpace carries the byte count. The non-hex character keeps its raw QChar. Whether to show it quoted or as U+XXXX is now the cli's choice, so unprintable input still gets a readable message.

On the firmware side, a foreign reset record has no closest variant, only the two reset bytes, so the tests check resetBytes in that case and closest and address otherwise. A reset record on its own reads as differing from variant 0 at 0003.

Other places have to follow. The fuzz target should assert the stronger rule that the variant is unknown exactly when unknown.kind is not None, in both directions. The cli paths that printed reading.error or variantMessage need to call the new text functions. The reasons header needs forward declarations for HexFault and UnknownFirmware. The usual Qt string-literals using directive probably becomes unneeded in the reader, and I should check that nothing else there still relies on it.

The tests should pin down the structure exactly. Each faulty-text row should give the fault kind, line, first and second, and the offending 'g' for the not-hex row. Each unknown-firmware row should give the reason, the closest variant and the address, for example DiffersFrom, variant 2, at 002B. The good-file cases should confirm that unknown.kind is None. QVERIFY2 with the error text goes away because there is no text left to print. The wording itself then belongs in tests of the cli reasons.